Failures found while checking or streaming a burn image's track file come back as ready-made English sentences. A sector that does not fit its mode, a file that shrank or cannot be read, and a check that was stopped all arrive this way. Callers cannot tell what went wrong, which track, sector or byte it concerns, or whether it happened during the check or in the middle of a write. I want these failures reported as structured outcomes that carry the kind of fault and where it is. Wording should happen only when the message is shown, so callers can react to the fault and still present the same messages as today.

Today CheckRawSector returns an empty string when a sector fits, or a sentence saying what is wrong. TrackSourceError also returns a string, which the source's reader thread builds in ReadBlock from the path, the byte offset, the track and strerror(errno). The layer above only checks whether it is empty and passes it on. Sentences are therefore built deep in the track code, and facts like track, sector and byte get lost in text. The same faults can appear during the pre-burn check and during writing, and each place formats them on its own.

I want CheckRawSector to return a SectorFault enum and TrackSourceError to return a BurnOutcome. That outcome is BadImage with the file as item, an ImageFault, track, byte, sector and sectorFault where they apply, osError for a failed read, and whileWriting set. Detail then turns any outcome with a fault into words in one place. It prefixes "writing stopped because" when whileWriting is set, and keeps "(the file shrank)" and "(the file changed after it was checked)" for the write-time case only. I could just add more string fields, but an enum lets callers branch on the kind of fault. It also lets check-time and write-time faults share one set of words. A stop caused by the stop flag must still give an ok outcome from TrackSourceError, while CheckTrackSectors reports CheckStopped. The header comments, SourceError and LoadBurnImage (through LoadCueSheet) need to move to outcomes too.

Tests should pin down each ImageFault's fields and its Detail text. That covers a truncated file during writing (byte and track), a bad sector with its sector index counted from the track's start, and errno passed through on read failure. They should also confirm that a stopped source yields no error.